The main window creates its own user-interaction object. Error boxes from the application go through a separate path, and tests can only answer dialogs through a global static hook. The window and the application's error boxes should share one injectable user-IO instance. Tests can then supply an answering one without global state, and real dialogs stay reachable.

Today TForm1 holds a QtUserIO by value and builds it in its constructor from StatusBar1 and itself. MorvalaApplication's notify and ShowError bypass it entirely: they call the static QtUserIO::ShowBox over the active window. Tests intercept everything by setting QtUserIO::TestHook. That global makes the window and the error path diverge, and test isolation depends on resetting a static. I'll have TForm1 take a QtUserIO& and keep only the reference. The status bar and parent must then be attached after construction and detached in the destructor, because the io object outlives the form. main creates the QtUserIO, registers it with the application through SetUserIO and hands it to the form.

One edge case: the Ring lambda, which calls io_, captures this before io_ is initialized. It only fires later, so it is probably fine, but it needs a look. Tests should check that error boxes and window boxes both reach the injected UserIO. They should also check that clearing it falls back to plain boxes over the active window.